The report window is only a bare placeholder. The app exposes it as a generic form, nothing drives it, and when no report subsystem is supplied it falls back to the idle stub even when a scan feature exists. The report window should be a real, typed form that shows the product name. It should be backed by a working report feature built on the app's own scan. It should also be covered by the English localization file like the other windows.

Right now App holds report_ as one more untyped ui::Form pointer in the shared declaration, and report() returns ui::Form&. The constructor adds the window with only the ui backend, then sets its caption in the generic caption loop. Subsystems.report is always the idle stub unless the caller passes one in. To give the window behaviour, callers and a feature object need the concrete type. So I'm moving report_ out into its own typed member, FrmReport* from report/frm_report.h, the way homePageChangedAlert_, spywareFoundAlert_ and delete_ already are, and changing report() to return FrmReport&. FrmReport now takes the product name at construction, so it drops out of the caption loop. I'll add an owned ownReport_ unique_ptr next to the scan, shields and removal ones.

The wiring needs the scan wiring, so I only build it when ownScan_ exists and otherwise keep the idle fallback, the same pattern removal uses. Lifetime matters here. In the destructor, ownReport_ has to be reset after the windows are gone and before ownScan_, because it holds a reference to the scan wiring. The localization test should add app.report() to its form list, so the generated English file includes the report form's strings. A test should also check that an App built without an injected report subsystem gets a real one when scan is owned, and idle otherwise.